The HLS segments the service writes put the transport clock (PCR) right on the packets' decode times. As a result, audio that the muxer gathers into one PES packet reaches the player after its decode time, and strict decoders drop it. The segments should keep proper MPEG-TS timing, so that every packet arrives no later than its decode time. The tests should fail whenever any segment the service produces breaks this.

The segmenting tests check today that each segment is named without a slash, that ffprobe reads it, and that the playlist's audio and video span and line up. ffprobe is lenient, though, and none of these checks notices a PES packet arriving after its DTS. The cause is on the output side: the muxer's max_delay is left at 0, so the clock sits on the decode times. I'll set it to 700000 microseconds, which is the ffmpeg command's default. That is simpler than reworking how audio is packed into PES packets.

To guard against this, I'm adding a test helper, transportTimingFaults. It walks the 188-byte packets, collects PCR samples, interpolates the clock at each PES start, and reports any decode time that lies before the clock. It also reports files that aren't whole transport packets, that lack sync bytes, or that have no PCR or no PES. Every place that inspects segments should assert it returns empty: the input-kind loop here, the interrupt helper, and the browser run. Because a checker that never fires proves nothing, this file gets a test that runs ffmpeg on the same input with muxdelay 0 and 0.7. The first must produce a fault whose line contains "ticks before the PCR at its arrival", and the second must produce none. A 100-byte run of 0x47 bytes must be flagged as well, since 100 is not a whole number of packets.